The device list shows too little about a device's state. An offline device shows a question mark and a fastboot device shows a wrench and screwdriver. Other states that adb reports get no icon that says what is going on: a phone that has not accepted the computer's key, a device the user lacks permission to open, a device sitting in a special mode it must be restarted out of, or a state the program does not recognise. Each of these should have its own clear icon, so users can see at a glance why a device is not ready and what kind of action it needs.

`DrawDeviceIcon` picks a drawing with a switch over `EntryKind`. Today `kOffline` draws a question mark, `kFastboot` draws the wrench and screwdriver, and the tablet and other kinds have their own glyphs. The list side now keeps each device's adb state word alongside its serial; the controller has a state role and a fastboot role for items. So the list can tell more states apart than the icon code can show. The enum needs the new kinds and the classifier needs to produce them; both still need a look. Here I need every new kind to draw something meaningful, and I must not leave a case uncovered in the switch.

I group the kinds by what the user has to do, not give each state its own picture. "Unauthorized" and "no permissions" both mean access is being refused until the user grants it, on the phone or through system setup, so both get a padlock. A device in a special mode gets a circular arrow, since the cure is to restart it. Any state we do not recognise goes with offline under the question mark, because in both cases we cannot say what is wrong. A separate icon for every adb state word would make a set of icons nobody can learn, and would break as soon as adb adds a word.

The drawings follow the same style as the existing ones. They work on what looks like a 24-unit canvas, use only the passed colour, and carve shapes out by path subtraction the way the wrench jaw is cut. The padlock is a stroked shackle over a filled rounded body, with the keyhole subtracted so the background shows through it; drawing the keyhole on top would need a second colour. The restart arrow is a round-capped arc of 300 degrees starting at 60 degrees, with a small filled triangle at the open end. Nothing here deals with pixel ratio or colour choice beyond `c`, so high-DPI handling stays with the caller. I also fix the misaligned trailing comment on the screwdriver shaft while I am there.

A test should render every `EntryKind` and check that each one gives a non-empty pixmap. It should also check that the padlock, the restart arrow and the question mark differ from one another. The key point to cover is that unauthorized and no-permissions share one icon, and that the unknown state shares one with offline.